When a run has the redundancy check on and writes records (CSV or JSON), the trial count in each record mixes two things: the trials of the ordinary solve and the trials spent by the redundancy check. Anyone reading the records cannot tell how much search the question itself needed and how much the check added. I want the record to report the check's trials separately, as their own field next to the other redundancy figures, but only for runs that use the check. Runs without the check should keep their current record layout.

Today Outcome::trials counts the trial search with the redundancy check included, and the record's trials field takes that combined figure. The record writer has fields for redundancyLevel and redundancyListed, but nothing for the check's own cost. The outcome side is being split: trials will cover only the ordinary solve, and a new redundancyTrials will hold the check's trials, with -1 when no check ran. In the record code I carry that through. QuestionRecord gets redundancyTrials, cleared to -1, and a flag withRedundancyTrials, cleared to false. fillSolveRecord copies o.redundancyTrials inside its existing withRedundancy branch. The error-record paths elsewhere fill the field from checkTrials.

I do not reuse withRedundancy as the gate. That flag is true only for JSON, because chains are printed only there. The check's trial count is a plain number that belongs in CSV too, so the callers set withRedundancyTrials from rfRedundancy alone, whatever the format. For CSV the header has to agree with the rows. writeRecordHeader takes a new argument and writes ",redundancy_trials" right after "redundancy_listed", matching where writeRecord puts the value: after redundancyListed and before message. openRecordOutput passes that argument through, defaulting to false so its other callers keep today's header. In JSON the key follows "redundancy_listed" the same way.

One edge case: a record for a question that never reached the check still carries -1 when the flag is on. The column count then stays the same from row to row, and -1 is what the outcome itself uses for "no check". A test should pin down several things. Without the check, CSV and JSON output is byte for byte what it is now. With the check, the CSV header and every row have the same number of fields, with redundancy_trials in the same spot. The trials field no longer includes the check's trials. An error record during a check reports both counts.